Host lookups for downloads are left to libcurl, which waits for its own lookup whatever "Reseau/Timeout" says and ignores a stop. The lookup should be bounded and cut like a connection's, and the connection tests' slow name service should be shared so download tests can exercise this.

In this test file, ResolutionLente is a private helper: a name service that blocks in attendre() until the test calls ouvrir(), or for at most a minute, and records through commencee() that the lookup has started. ConnexionResolutionLente uses it to simulate a slow lookup for connections. The lookup is moving into a shared ResolutionNom that both the connection code and the curl client will use. The download tests need the same slow resolver, through a CurlFactory subclass that overrides resolveur(), so the helper cannot stay local to this file.

I am moving the class unchanged into its own header and including it here and in the curl test file, rather than writing a second copy. A second copy would drift, and the one-minute ceiling and the "started" flag must mean the same thing in both suites. The new header has to include mutex, condition_variable and chrono itself. I should check whether this file still uses those headers elsewhere. ConnexionResolutionLente should compile and behave as before. The curl tests should show that a stop or timeout ends the download while the lookup is still held.